Every finished statement's rows are currently packed the way a dataset stores them, whichever reader opens the result. A plain QSqlQuery reader pays for packing it never uses. A dataset that wants integers as int or double, dates as moments, or nulls without a type still gets one fixed encoding. Rows should be read into whatever form the reader actually wants, and each value should still be made once by the engine. Ordinary queries should keep answering the same values through data(), fetch and size.

Today RowsResult holds only ResultRows, which is a vector of packed TRowValues. data() reads m_rows[at()].value(i), and fetch, fetchLast and size all count m_rows. The SQLite reader has one addCell path that packs every cell the same way: an integer as int64, a null as a string-typed null, text as UTF-8. So a caller that only walks the rows through QSqlQuery still gets packed rows, and a dataset cannot ask for a different packing. I want the engine code to read cells either as plain QVariants, made once, or packed according to a TPackPlan the dataset supplies.

On the RowsResult side, I add a second constructor taking ValueRows plus an m_packed flag. A private rowCount() picks the right container, and fetch, fetchLast, size and the bounds check in data() all use it, so no path still counts m_rows when the rows are unpacked. data() returns m_values[at()][i] directly when unpacked. takeRows() must still return ResultRows. In the unpacked case it builds each TRowValues from the value vector, clears each vector as it goes, and then clears m_values, so the result holds nothing afterwards, as the header promises.

StatementCache::run takes an optional plan and hands it to execute in both the cacheable and one-off branches. execute is pure virtual, so every engine override must take the new parameter. The PostgreSQL finish builds ValueRows when there is no plan. The SQLite side splits into cell() and addCellAs(). Tests should check that data() agrees with the values read, that fetchLast and size are right for unpacked rows, that out-of-range fetches fail, and that takeRows leaves the result empty and past the last row.